The splash picture shown inside the main window at start-up is centred only once, when it appears. On desktops where the compositor settles the window's final size after it is shown, the window changes size and the splash is left off-centre, sitting wherever the middle of the first size happened to be. It should stay in the middle of the window's client area whenever the window is resized while the splash is up. It should still go away after its time runs out or on a click. The off-centre picture looks broken on the first thing users see.

Right now the splash overlay centres itself in its parent when it is created. It then waits for either its one-shot timer or a left click and destroys itself. Nothing reacts to later changes in the parent's size. Under a compositor, the frame's first size is often provisional and the real one arrives afterwards, so the overlay ends up off-centre.

The fix is for the overlay to bind to the parent's wxEVT_SIZE and re-centre with Centre(wxBOTH) on each event. The handler has to call event.Skip() so the frame's own layout and any other size handlers still run. I'll bind on the parent rather than handling it somewhere in the frame. That keeps the behaviour inside the overlay, so any caller of ShowSplashInWindow gets it for free. Because the overlay destroys itself on click or timer while the parent lives on, the destructor must unbind from the parent. Otherwise a later resize would call into a dead object. Centring only once after a delay would be fragile, since there is no way to know when the compositor is done.

The existing test shows a splash with a 300 ms timeout, checks centring once, waits for it to vanish, then shows a second one and clicks it. I'll restructure it. First show a long-lived splash and check it is centred using a small helper that compares the left/right and top/bottom margins within one pixel. Then shrink the frame by 200 by 100 to stand in for the compositor settling. Then wait until the client width has actually dropped below 1200 and the splash is centred again. The size check matters because the resize may be applied asynchronously. Without it the wait could pass on the old geometry. After that, a click must remove it. That also exercises the unbind path while the frame stays alive. Finally, a second splash with a short timeout, 200 ms, must disappear on its own.

The test needs std::abs, so it should include <cstdlib>.